The recovery test for a sound server that vanishes for several seconds proves little. It kills the server, sleeps a fixed four seconds, and checks that the model is still running. That can pass simply because the session had not yet tried and failed enough times to give up, so it does not show that the session keeps waiting. It can also be flaky on slow machines. The test should confirm that the session has tried to capture again past the point where the old quick restarts would have given up, and only then check that it is still running.

The test builds the whole live path: a real server, the microphone source from CompositionRoot::makeLiveAudioSource, the whisper transcriber and the runner. It then kills the server, waits a fixed 4000 ms with QTest::qWait, and expects model.isRunning(). The comment says the five quick restarts used to last about 3 s. So the test assumes that four seconds of wall time is enough to get past the old give-up point. That is a timing guess, not an observation. If restarts are spaced further apart, or the machine is slow, fewer attempts happen in four seconds. Then isRunning() stays true even with a session that would give up later, and the test passes without testing anything.

What I need to observe is how many times the session tries to capture again. Each retry ends up calling start() on the AudioSource. I will wrap the real source in a small decorator that increments a shared atomic counter in start() and forwards everything else unchanged: stop, isContinuous and speakerBetween. The makePipeline lambda captures the counter by shared_ptr, because the pipeline may be rebuilt and the counter has to outlive any one source. I use an atomic because start() may run on a thread other than the test's. I picked a decorator over a test hook inside RunTranscriptionSession so the production path stays exactly as it runs in the window.

After the kill, I wait with QTest::qWaitFor until the count reaches the starts already recorded before the kill plus RunTranscriptionSession::maxConsecutiveFailures. Reaching that count means the session has made at least as many attempts as the quick restarts allowed, one failure each. Only then do I assert isRunning(). The timeout is a generous 60000 ms, because the wait ends as soon as the condition holds, so a large bound costs nothing in the normal case. If the count never arrives, the failure message says the session gave up while the server was away.

Some edge cases. Starts that happened before the kill must not count, which is why I take a baseline first. The counter is only compared with >=, so extra starts are harmless. This relies on maxConsecutiveFailures being a public constant on RunTranscriptionSession. If it is not reachable from the test, it needs to be exposed; that still needs a look. The wrapper must also pass the source's continuity and speaker attribution straight through, so the model behaves exactly as it would with the bare source.

The rest of the test keeps its checks. There must be exactly one notice, it must start with waitingNoticePrefix, and it must mention サウンドサーバー. Lines must keep coming after the server returns. Together these pin down that the session waits past its old limit, shows a single waiting notice, and resumes once the server is back.